The command-line tool can only report the largest items and write a CSV of the whole scan. There is no way to narrow the listing to what I'm looking for, such as files named like a pattern, files in a size range, files modified or created before or after a date, or files of a given kind. I want options for this: --find (with --regex), --larger-than, --smaller-than, --modified-after/--modified-before, --created-after/--created-before and --kind. Only matching items should appear in the output and the CSV. A bad value should be rejected up front with a message that names the option and shows what it accepts.

Today `parseArguments` handles PATH, --top, --csv, the size option, --help, --version and similar options. `CliOptions` has nothing describing what to list, so the largest-items listing and the CSV always cover the whole tree. The find module already has a `Query` with a pattern, a regular-expression flag, size bounds, date bounds and a list of kinds. It also has `parseSize`, `parseDate` and a matcher. My plan is to give `CliOptions` a `find::Query` plus a `filtered` flag. A small `takeFilter` helper will fill the query from each option's value, so the parser reuses the same notions of size, date and pattern the app uses rather than inventing its own.

Kinds are the awkward part. I could match on extensions or on the enum's identifiers, but users only ever see the kind names the program prints, such as "JPEG image" or "PDF document". So `kindNamed` folds both sides with `find::foldCase` and compares the typed value against `scan::kindName` for every kind, after `ensureKindTable`. Then "jpeg IMAGE" finds "JPEG image", and --kind can be given more than once, each time adding to `query.kinds`.

I want every mistake caught at parse time, each with its own message. A bad size gives "--larger-than takes a size such as 700k, 1.5GB or 2GiB", and "-1" or "lots" must fail. A date that doesn't exist, like 2024-02-30, or a word like "yesterday" gives the date message, which notes that times are UTC unless an offset follows. An unknown kind names the value it didn't find. --regex is a switch, so "--regex=yes" is refused, and --regex without --find is an error. The regular expression has to be compiled after all arguments are read, so --regex can come before or after --find. Its error is prefixed with "--find: ", for example "--find: missing ) for ( at 3". The header comment promises the query's regular expression is valid, so the CLI never has to deal with a bad pattern later. An empty pattern via "--find=" must still be accepted, even with --regex. A bare trailing --kind should get "--kind needs a value", which is probably the existing message for options that need a value, but I'll check.

Any filter option sets `filtered`. A single --smaller-than with no pattern therefore lists only what passes, while a plain PATH leaves `filtered` false. The output side has to change along with this: a "Matched N items" summary, a "Largest matching items" heading, and CSV rows limited to matches. The help text should document the new options, and I still need to look at how the report code takes the query.

The tests should pin down both sides. On the error side, each message above is checked verbatim, alongside the existing cases. On the success side, one long command line is parsed and every field is checked exactly. "1.5 GB" with a space is 1'500'000'000. "2GiB" is 2<<30. 2024-03-01 is 1'709'251'200. 2024-03-01T12:00+01:00 is 1'709'290'800, which is 11:00 UTC. 2020-01-01T00:00:00Z and 2021-01-01 map to their midnights. The two kinds come out as "JPEG image" and the folder kind. Finally, the tests confirm that --regex sets `regularExpression` and that a plain PATH stays unfiltered.